The editor's mode-by-mode test covers MPEG sequence headers, HEVC parameter sets, MP4 and Matroska, but not AVI files. Now that AVI is handled, the test should check that each mode does the right thing with an AVI sample's display sites.

The EachModeDoesItsOwnWithEveryKindOfSite test loops over a cases table. Each entry holds a sample file, a count, an aspect pair and the display aspect expected after a rewrite. Under SCOPED_TRACE, it checks that a search and a listing change nothing and that a rewrite does its job. It compares against ffprobe where ffprobe is available. AVI is missing from the table, so the RIFF path in the editor goes untested here, while the damage tests in the other file are getting an AVI sample too.

I will add an avi_h264.avi entry with count 0, the pair 12:11 and "4:3" as the expected aspect. I will also extend the comment above the test to name AVI alongside MP4 and Matroska. Probably the sites are a vprp chunk or similar header fields, plus parameter sets in the frame chunks. The new entry should pin down that a rewrite yields 4:3 and that search and listing leave the file unchanged. The sample file and the editor's AVI support need to exist for this to pass, so I still need to check both.